The emulated device has no I2C master, so software that drives I2C through the FPGA registers gets nothing back from the emulator. We want the emulated device to model the I2C master and its attached devices. Register writes and reads should reach it, injected faults should apply to it, and tests should be able to set up the attached devices and check what was sent to them.

Today the device header lists its parts: register file, configuration, play sink, record source, flash access, EEPROM, the modulator core behind its mailbox, and the fault plan. Register writes go to the flash and mailbox hooks through registersWritten, and reads go through the mailbox's beforeRead before the bytes are copied out. Nothing in that path handles I2C, so I2C register traffic only lands in the plain register file. I plan to add an I2cMaster member built with m_faults, like the core and mailbox, so fault injection covers it. It gets the same registersWritten(start, length, registers) and beforeRead(pointer, length, registers) calls, placed beside the mailbox's, so a read sees any status the master has just updated. It also needs its include, a mention in the header's overview comment, and a constructor entry. I declare m_i2c after m_mailbox and before m_flash, and place its initializer at the same point in the list, so the members are built in declaration order with no reorder warning.

For tests I add withI2cMaster, which mirrors withModulatorCore and runs the callback with the device mutex held. The same rule applies: the callback must not call back into the device. Tests should check that a transfer started by a register write is completed when the status register is read back, and that a planned fault shows up on the I2C path. The I2cMaster class itself still needs checking to confirm which register range it claims.